While another program holds a lock on the store, every read or save the program makes on its main-thread connection waits out the full busy timeout before it fails as "in use". The warning is already given only once for the whole time the lock lasts, but the wait still happens on every touch. Over many touches that is a stall of a frame or two each time. Once the lock has been met, later reads and saves should fail at once. When a save goes through again, the normal short wait should come back.

Right now the connection's busy timeout is set once to a fixed short value, 30 ms, and it never changes. noteStoreLock only tracks whether the store is in use so that it can warn once when the lock is met and once when it is gone. Because of that, each further read or save during the lock still blocks for the whole timeout before it fails. One wait is enough to learn the store is locked, and the ones after it are wasted frames.

I will handle this in noteStoreLock. When the in-use state flips, I set the sqlite busy timeout on the context's connection: 0 when the lock is first met, and the normal wait when a save succeeds again. A failure that is not a lock failure leaves the state alone, as it does today. That is why that case returns early, before the handle is touched. The 30 ms value needs one home that both the connection setup and the context can use, so I will make it a public constant on ModelContainer and define the connection's own constant from it. I could instead change the timeout at each call site, but that would spread one piece of state across many places. Tying it to the same transition that already decides the warnings keeps the two in step.

The test should first read PRAGMA busy_timeout while the store runs normally and check that it is positive and at most 40. After the lock has been met and the store touched several times, it should read 0. After the release and a successful save, it should match the first value exactly.